A loop that keeps adding big integers holds more and more memory. Once the values pass the eager-limb bound, every addition, subtraction, comparison or negation stays pending, so a Fibonacci-style loop or a running sum keeps one cell per pass. All of that work is then done at once when the value is finally needed. Adding to a pending product or input line grows the same way. Such loops should hold a bounded amount of pending state. Failures must still surface only when a value is needed, and results that are never needed must still cost nothing.

Today `Int::general` computes a result at once only when both operands are known and the operation is cheap and cannot fail. Otherwise it takes a spare cell, stores the op and both operands, and returns it pending. `negation` does the same with a fresh `Cell`. For big operands, nothing ever collapses the tree. Each pass of `t = a + b` links a new cell onto the previous ones, so what a loop holds grows with the number of passes.

The deferral exists so that a failing operation (a zero divisor, an input line) fails at first need and in order, and so that costly work is skipped when unneeded. Addition, subtraction, the comparisons and Not on computed integers do neither of those things: they cannot fail and cost one pass over the digits. So I can compute such a chain early without anyone observing it. Computing every big addition eagerly would also bound memory, but it would make a never-needed result cost work. Bounding the depth instead keeps the cost per operation the same as a native loop, amortised.

I'll record a depth in each cell. It counts how many linear operations deep the cell is, provided every pending cell below it is linear and rests on computed integers, and it is 0 otherwise. `chainAbove` derives it from the operands: it returns 0 for a non-linear op or for any pending operand whose depth is 0, and otherwise one more than the deeper operand. When the result would reach `kChainLength`, I force both operands and recurse. They are known by then, so the recursion ends. `negation` gets the same check, passing a default `Int()` as the unused operand, which I expect to count as known. The spare-cell reset must clear the depth to 0, or a recycled cell would claim to be steady.

A sum that rests on a product or an input line has depth 0, so it keeps growing; forcing it would break the deferral. For that case I'll fold instead. When one operand splits into p ± k, with p not steady and k steady, and the other operand d is steady, the result becomes ±p + (±k ± d). k and d are gathered through `binary`, so that part is itself a bounded chain. Working out the signs for both operand orders and for Add versus Sub is the fiddly part. A result that would need p and the gathered term both negated, −p − c, cannot be written as a single Add or Sub of two terms. In that case I decline the fold and fall back to an ordinary pending cell. The new outer cell keeps depth 0, correctly, since p may still fail.

To test this I need a way to measure what an integer holds. A `pendingCells` count walks the pending cells, deduplicating shared ones, and returns 0 for a known value.

The tests should pin down several things. A 5000-pass Fibonacci loop must stay within `kChainLength` cells and still give the right final and intermediate values. A mixed loop of Add, Sub, Lt and negation around a big limit must stay bounded and exact. An input line added to and subtracted from on both sides must hold about one sum and be read exactly once, at display. Additions on a huge product must never compute the product. Additions on a division by zero must fail only when their value is needed.